Reading a file goes through several separate routes today. A whole-file read of any kind opens the file on the real system only, through its own constructor, so fake file systems in tests can never reach it. Reading a file of a wanted kind goes another way, and reading the file behind a held lock yet another. Each route has its own open-failure and size rules. I want one way into reading that covers every case through a single opening of the file and can be exercised through a fake system.

Right now `kv_file(path, mode::read)` opens the file on `kv_platform::real_system()` and calls `kv_diag_fatal_file` when the open fails. `kv_read_file_image` uses it and then calls `read_image` with no mapping (SIZE_MAX) and the caller's `most`. `kv_read_file_of_kind` goes through `kv_platform::read_file_of_kind`, which takes a `file_system`. On a failed open it reports `KV_FILE_UNREADABLE` through an out-parameter, and it reads a whole regular file together with its head when the file is under `map_from` and `most`. Because of this split, the any-kind read can't be tested with the fake system, and its fatal message is produced in a different place from the by-kind errors. The long list of positional arguments (wanted, kind&, map_from, most) doesn't help either.

I'll replace both with a request struct and a result struct. Defaulted fields keep call sites short with designated initialisers. `kv_platform::read_file(system, request)` becomes the single body, and `kv_read_file` passes it the real system. An empty `wanted` means "any file, and a failed open is fatal". A set `wanted` keeps the soft `KV_FILE_UNREADABLE` result. When a `kv_file_lock` is held, the read uses the lock's `map_all`/`read_all` and ignores `path`. Mismatched kinds drop the image in that case too. Once nothing uses the mode constructor I can delete it, and the enum along with it. I'll add `KV_MAP_FROM` (64 KiB) so callers of the by-kind read share one threshold. Existing callers of the old functions still need a look, because they either become thin uses of `kv_read_file` or have to move to it.

For the any-kind read, the result kind comes from `kv_identify_bytes` on the image. The policy test should run with `wanted` as an optional. With nullopt, a failed open should throw the path's "Input/output error" rather than return unreadable. Also with nullopt, a file read in small pieces should still come back whole. All the existing by-kind cases should stay as they are.